Two places in the code each define their own private file-descriptor holder named Descriptor. One is in the media detector, which only closes the descriptor. The other is in the host tool's file writer, which also reports close failures. The copies can drift apart, and any new code needing the same thing would add a third. There should be one shared, documented descriptor holder in the platform file utilities that both places use, with no change in behaviour.

In DesMediaDet::put_Filename, a local Descriptor class holds the descriptor opened with O_NONBLOCK. It closes the descriptor in its destructor, cannot be copied, and has only Get. The writer in the host tool has a near copy of it. That copy adds Close, which returns 0 or the errno and treats EINTR as success, because an interrupted close has still closed the descriptor on this system. The only real difference is that method, so I keep the richer class once. It goes in the platform/win32/Files.h header, next to OpenRegularFile, as OwnedDescriptor.

The new name avoids clashing with anything else called Descriptor. The header needs unistd.h and cerrno so that it compiles on its own. I keep the class inline in the header rather than splitting it out, because it is tiny. The detector gets an include and a renamed declaration. Its use of Get and its early returns on failure stay as they are, and the descriptor is still closed when the function returns. A -1 from open still means nothing is held, so the destructor skips it. A quick test should check that Close returns 0 after a normal close and that the destructor does not close a descriptor again after Close has run.